Reading a list in parts opens extra database sessions for the further parts, and every connection keeps its own set of them for good. With many tabs open, the web server can end up holding far more database connections than its limit allows for. Those extra sessions should come from a fixed allowance shared by the whole process. The web server should set that allowance out of its own share of connections. When the allowance is used up, the parts should simply be read one after another. Separately, a quoted text in a part that looks like a session table's name currently makes the read fail, and it should not.

Today each `Connection::Impl` has a `sides` vector. `QueryEachInParts` fills it with `parts.size() - 1` sessions from `Open(connectString)` the first time it needs them, and they stay with that connection until it closes. Nothing bounds the total. Every connection that has ever read a list in parts holds its own sides, so the process's real connection count can grow well past what the web server's session gate plans for. The `Snapshots` guard rolls back each side and drops the copied tables. If any of that fails, it clears all the sides so they are reopened on the next read.

The cause is that ownership sits with the connection. Capping `sides` per connection would not help, because the total would still grow with the number of tabs. So I move the sessions into one process-wide store behind a mutex. It has a limit, defaulting to 4, and a count of sessions held that covers both those in use and those kept idle. Keeping idle sessions still matters: a fresh session has to learn the schema first, and a big list's planning pays for that. A new RAII `PartSessions` type gives a read its sessions all or nothing. It first takes kept sessions of the same connect string, then reserves new ones only if the held count plus the new ones stays within the limit. If the allowance cannot cover the read, it grants nothing, and `together` becomes false, so the parts run here one after another. `SetPartSessionLimit` sets the limit and closes kept sessions while the held count is above it. When the limit is lowered, release closes sessions instead of keeping them.

A kept session may have been ended by the server since its last use. I probe each one with `SELECT 1` and open a replacement when the probe throws. On release, each session gets `ROLLBACK; DISCARD TEMP`. It is kept only if it is still `CONNECTION_OK` and idle, with no transaction open, and the allowance still has room for it; otherwise it is closed and uncounted. Any reservation that was never opened is returned as well. Sessions are closed outside the lock. Because `DISCARD TEMP` now cleans up, the `DROP TABLE IF EXISTS` before each copy goes away. The guard shrinks to rolling back this session's own snapshot transaction.

The second problem is `SessionTablesIn`. It can pick up a string literal such as `'"#NoSuchTable"'` as a table name. Casting that with `::regclass` then fails the whole read. With `to_regclass` a missing table gives NULL, and I drop that name from `tables` so it is neither copied nor defined. That turns the copying loop into an iterator loop that erases or advances. I also take the first part's `columnNames` during the translation loop instead of translating `parts.front()` a second time.

On the web server side, an eighth of `limits.maxConnections` goes to the part allowance and comes off the gate's share. Below eight connections, integer division leaves none, so reads there run sequentially. The header comment on `QueryEachInParts` should mention the allowance, and the header needs to declare the static setter and the nested type.

Tests should cover these cases:
- A quoted text resembling a table name reads back as plain text across two parts.
- A kept side terminated with `pg_terminate_backend` is replaced, and the next read still returns all rows.
- Kept sessions carry no copied temp table into the next read.
- With the limit set to 0, every row comes from the reading connection's own backend pid.
- The limit is restored afterwards, because it is process-wide and would leak into other tests.